The hostile-tag case "frame_size_just_beyond_the_tag" does not build the tag its name describes. Its byte length is one short, so the final payload byte is dropped. The frame then overshoots the tag end by two bytes instead of one. The fixture should exercise the exact off-by-one boundary it claims to cover.

The case builds a version 3 tag from a literal whose explicit length is 13. Counting its bytes gives 14: the "TIT2" id, a four-byte size of 5, two flag bytes, one encoding byte, then "abc". Passing 13 cuts off the trailing "c". The frame header declares 5 bytes, but only 3 remain after the header, so the frame runs two bytes past the tag. The parser still sees an oversized frame, which is probably why nothing flagged it. But the case is meant to sit right at the boundary, where an off-by-one in the size check would show up. Setting the length to 14 leaves 4 payload bytes against a declared 5, so the frame overshoots by exactly one.

I keep the expected count of 1 and the nullptr as they are. The tag content is the only thing I am fixing. Fixtures elsewhere have the same kind of explicit-length mismatch: the FrontPicture and Jpeg constants, and a "Short" album frame. Those are corrected together with this one so each literal's stated length matches its real bytes.